The renderer and its hard-fill tests trigger compiler and lint warnings: an implicit narrowing inside a brace-initialised cache key, a struct member with no explicit initialiser, and test assertions inside unbraced ifs. The build should be warning-clean with rendering unchanged.

The gradient cache builds its `Key` by brace-initialising a list of doubles from the fill's fields. `f.matrix.tx` and `f.matrix.ty` are probably not doubles, likely integer translations, so the implicit conversion there is a narrowing conversion, which brace initialisation flags. I'll wrap both in `double(...)`, as the first two entries already do with `double(f.type)`. The value is the same, so cache hits stay the same. Separately, `Ctx::stage` has no initialiser while its neighbour `root` does. A default-constructed `QTransform` is already the identity, so giving it `{}` only silences the member-initialisation check and changes no behaviour.

In the HardFill tests, EXPECT_TRUE and EXPECT_FALSE sit directly under bare ifs. The gtest macros expand to if/else, but gtest puts a switch guard in front of that so it draws no dangling-else warning; what gets flagged here is the missing braces. I'll brace each body. No new test is needed, since nothing observable changes. The existing disc, cap and join pixel checks should still pass as they are.